The description of the widened share, the picture samples the estimate counts as a tenth wrong, is worded wrongly. In the header comments, the constant's comment and the printed report it reads as samples labelled "only as the tolerance is wider" or "that no example's narrowest tolerance labels". It should say plainly: samples the estimated candidate labels that the narrowest setting leaves unlabelled. Users reading the report need to know what the penalty counts.

The quantity is defined as report.uncovered less what the estimated candidate leaves unlabelled. So it counts the picture samples the candidate labels and the narrowest setting does not. The comments on SuggestReport::estimate and widenedShare say instead that these samples are labelled "only as its tolerance is wider than the narrowest". That wording suggests tolerance width is the only cause, but the candidate can also differ from the narrowest setting in neighbourhood, so the claim is stronger than the code supports. The printed report says something different again: "no example's narrowest tolerance labels". I want one description everywhere, stated in terms of the narrowest setting.

The computation stays as it is. The fix is wording only: the estimate comment, the widenedShare comment, the comment on the tenth constant in the other file, and the printSuggestReport text. In the printed text I name the narrowest setting's values, fraction 0.02 and neighbourhood 1, so a reader can check it. Those numbers need checking against the code that defines the narrowest setting. Any test that matches the printed report text will need its expected string updated.